Reading a seekable file through the steady reader hashes every byte of each pass, one byte at a time, to check that a later pass gives the same bytes as the first. That is slow on large files. Hashing should cost much less, still be unaffected by how reads are split, and still catch a changed file.

Today `SteadyReader::Read` mixes each piece into `hash_` with `Mix`, an FNV-style loop that does an xor and a multiply per byte. Every step depends on the one before, so the work is one long serial chain. The hash only has to tell a changed file from the same one, so it does not need to be byte-serial. I plan to keep that promise while taking 32 bytes at a time as four 8-byte words in four independent lanes. Each lane does an xor and a multiply by an odd constant, then a rotate so that changes in the high bits reach the low bits. The lanes do not depend on each other, so their multiplies can overlap.

Since reads arrive in arbitrary pieces, `PassHash` holds up to 31 leftover bytes and fills them from the next piece before it takes whole blocks. `Value()` is const. It folds in the held count, the four lanes and the held bytes, so a short tail counts without being consumed, and a file under 32 bytes still hashes. `Start()` resets the lanes and the held bytes at the start of each pass. The source file needs `std::memcpy` and `std::min`, so I should check its includes. Tests should check that the same bytes read in different chunkings give the same `Value()`, that a single changed byte in a block or in the tail is caught, and that sizes around 32 behave correctly.